The screenshot tool produces pictures of the main window only, so the documentation has no current images of the options dialog. It should also render the options dialog, with one picture per tab (options, Simplenote, storage), in both light and dark shades. The sample data should look realistic but harmless: a sync account with a placeholder address, a hotkey, and file storage switched on. These pictures let the manual show users what each settings page looks like without anyone capturing them by hand.

At present the tool builds a temporary data folder and calls `shoot` for each main-window picture. It writes PNGs named from the output folder and a shade suffix, and sets `ok` to false when any save fails. Nothing creates a `ConfigDialog`. I plan a separate function that fills a `Settings` object by hand and does not go through a data folder, because the dialog only needs `loadSettings`. The fonts are fixed to DejaVu Sans Book so the pictures come out the same on every build machine. I switch on sync, the hotkey and file database storage so that those controls are enabled and filled in rather than greyed out. The password is a dummy string.

The dialog opens with tray availability true and the chosen dark flag. I give it a relative base under the home folder, because the storage caption now shows that folder shortened with a tilde. That keeps the picture free of a machine-specific path. I wait for the window to be exposed, then step through the three tabs with `openAt(ConfigDialog::Tab(tab))`. After each switch I wait briefly so the page can lay out, then grab the whole dialog and save it as options-NAME-SHADE.png. Last, I reject the dialog so no settings are applied. The tab order has to match the enum, which I still need to check.

In dark mode the old sheets spread to every child control. The dialog changes elsewhere scope them to the dialog, the tab widget and the pages, so check boxes and disabled controls stay legible in the pictures. A check should confirm that six files appear for the two shades and that a failed save makes the tool exit with code 1.